The companion windows depend on whatever the process's current directory happens to be. Today the read-only profile windows open the record store without being told which folder holds it. The farewell window's hidden lists start wherever the current directory is, so its emblem link looks in the wrong place when the program is launched from elsewhere. Every companion window should instead work from the program's configured data folder. This matters for installs and for tests that do not run from the data directory.

At present CompanionWindows::create builds Resumo, FichaAutor and Prefacio from only the dialogs boundary. So the record store each one reads is not chosen here. The catalogue window's openRecordStore used the bare name "KT.qzd", so the store name was resolved against the current directory. Despedida gets only the windows and endProgram. Its Drive1, Dir1 and File1 lists start in whatever directory is current. It also calls the static SoundEffects::playSoundSequence, and ShellLink::OpenWithShell without a shell. The boundaries already carry folder, sound and shell. The fix is to pass them down instead of reaching for process-wide state.

I'll give each read-only window the store path as StoreFile::in(m_boundaries.folder). This matches how Quorvena now opens its store. The helper stays as the single source of the file name. I'll give Despedida the sound and shell references and the folder, so createControls can set the drive, dir and file list paths from it. The volume root probably comes from FolderListing. ReadOnlyWindow's constructor has to accept the store file. A test should pin down that windows created with a temporary folder read the store there, not the current directory. It should also check that Despedida's file list path equals that folder.